The point-of-sale screen shows Qt's built-in texts in English, for example standard dialog buttons and context menus, while the rest of the application is in Spanish. These stock texts should appear in Spanish whenever the point-of-sale form is opened, so users see a consistent interface.

In TFRM_main_puntoVenta::ExecForm, the code copies the incoming TsistemaDatos into localSYS and derives SYS_aliasRutaDB from the connection, or an empty string if there is none. It then calls u_aplicaConfiguracionPlataforma, builds the form, calls init and returns PNL_puntoVenta. Nothing in that path installs a Qt translator. Any text that Qt itself supplies therefore stays in English, even though our own captions are in Spanish.

I plan to add a small shared helper in the ui layer, u_instalaTraduccionesQt, in a new ui/traduccionesQt.h, and call it right after the platform configuration and before the form is built, so widgets are created with the translator already active. A helper is better than loading a QTranslator inline, because other entry forms probably need the same thing. The helper has to be idempotent, because ExecForm can run more than once and translators should not pile up. It also has to cope with missing translation files without failing. A test should open the form twice and confirm that a standard button text comes out in Spanish and that only one translator is installed.